The problem screens each carry their own copies of the same small facts. These include the banner-line printer, the arrow and text colour attributes, the echo-slot width, the source-voltage limit, and the bare 25×80 screen size with its own cell-index arithmetic. In this Thévenin/Norton file, ShowBanner, the arrow attribute and the picture-cell restore all duplicate code that other screens also spell out. I want each of these facts defined once and shared, so the screens cannot drift apart and a later change only has to be made in one place.

In this file, ShowBanner sits in an anonymous-style local block and prints at row 21, column 3 with a literal 0 foreground. That is the same call the superposition and conversion screens make inline. ShowCurrentArrows keeps a local kArrowAttribute of 138 for the blinking light-green arrows. RestorePictureCells redraws the whole page with DrawPicture(…, 1, 1, 25, 80, …) and stores cells using (row - 1) * kCols + (c - 1). Superposition's RestorePictureCell repeats that arithmetic exactly.

The plan is to move ShowBanner into the shared screen helpers beside KeyPrompt and ReplaceHints, where it will print with kBlack. Every problem screen then calls one function, and the local copy here goes away. The arrow colour becomes a shared kCurrentArrowAttribute, and the picture redraw uses kRows and kCols. The index computation goes through CellIndex(row, c) rather than open-coded arithmetic. I am choosing shared names over keeping the per-file constexprs, because the per-file copies are precisely what drifts. I need to make sure kCurrentArrowAttribute keeps the value 138, kBlack is 0, kRows and kCols are 25 and 80, and CellIndex is (row - 1) * kCols + (col - 1). If any of those differ, the output shifts silently.

Other screens change alongside this one: the superposition and conversions files drop their local limits and attributes, and the help and key-prompt code gains named key codes. For tests, I'd compare screen buffers before and after. The banner row and colours, the arrow cells at kArrowCells with attribute 138, and a restored picture cell after a zero current should all come out identical.